The sources no longer share one layout. Some lines run well past the width we want to read in side-by-side reviews, and short if, for, case and function bodies sit on one line in some places but not in others. All of it should follow one formatting style, with shorter lines. Behaviour must not change.

In the header, the FormatDateTime declaration is wrapped for a wider line than the one we want. The trailing comments on the TFileListRow members are also padded further out than they need to be. Both the header and the definition in the implementation file have to be rewrapped the same way, so the parameter lists still read alike. I am letting the formatter reflow everything with the narrower width and with short for, if-else, case and out-of-class function bodies kept off single lines, rather than hand-editing a few lines. Otherwise the next save would undo the work.

No logic, signatures or strings change. The existing tests are the check, and running the formatter in check mode afterwards should report nothing. In the EntryFilter test table, the formatter packs some entries two to a line, so I confirm each comment still sits beside the case it describes. The Turkish text in DriveTypeText and DriveReady contains multi-byte characters, so I also confirm the wraps there still look right.